When a message box, question or file dialog opened over the plug-in's editor closes, keys no longer reach the editor. Escape does nothing until the user clicks somewhere, because the window manager gives the focus to another window or to none. After any such dialog closes, the keyboard should go back to the editor on its own.

This header declares takeKeyboard and wantedKeyboardComponent, which remember the component last given the keyboard. Nothing gives the keyboard back when a dialog's window goes. Under openbox with click-to-focus, the focus then rests with no window at all. JUCE's own record of the focus may also still say our component has it. I am adding returnKeyboardAfterDialog(owner). It runs on a later message, after the dialog's window has really gone. It gives the keyboard to the wanted component when that component is in owner's top-level window, and to owner otherwise. It does nothing when owner has gone, is not showing, or another modal component is open. The file chooser's callback and the places that open message boxes and questions will call it.

The Regain check also has to stop trusting hasKeyboardFocus alone. It should ask whether the peer itself is focused. The test host that keeps the focus has to take the focus back when it is left with none. The test should open DELETE's question over the browser and cancel it with a click. It should then close a "file not found" message box the same way. After that, Escape with no click in between should close the browser. This should hold in both hosts and in both formats.